Today a demux leaves a pile of separate stream files. At most, an mkvmerge option file can be written, and the user then has to run mkvmerge by hand. Users want the demux to end by running mkvmerge itself and producing one Matroska file. They also want to choose whether the stream files stay afterwards or are deleted. Keeping them should be the default, so nothing is lost unexpectedly. This should work the same in the GUI and in ardunex-cli (the MKV flag is --mkv, keeping is turned off with --no-keep-streams).

The Option enum holds six opt-in options, EveryStream through LpcmWav, and OPTION_COUNT is 6. The comment says every one is off by default and that with all of them off, scan and demux behave as before. I need two more. MakeMkv has mkvmerge build one Matroska file after the demux. KeepStreams decides whether the stream files survive once the MKV is made. Deleting files silently would be a bad default, so KeepStreams has to start on. That breaks the "all off" promise, and the comment should say so. It still holds in substance: KeepStreams only matters under MakeMkv.

Making one option default-on ripples outward. The option table needs a per-entry default and a helper that builds the default array. The CLI should start from those defaults, and its flag for a default-on option should turn it off, with help text saying so. The GUI checks each box per its default. It also disables MakeMkv when mkvmerge isn't found, and enables KeepStreams only while MakeMkv is checked. The Options page needs a fifth row to fit eight boxes. Tests should pin that OPTION_COUNT matches the table, and that defaultOptions has only KeepStreams true. They should also check that --no-keep-streams clears it, and that with MakeMkv off the plan is unchanged.